Our XML store files are read whole into memory however large they are, and a document nested deeply enough can overflow the parser's stack and crash the program at start. Such files should count as damaged. Their content should be kept as "<path>.bak" and a fresh store used in their place, as already happens for files that are not XML. Files that could not be read for other reasons must still be left untouched. New store files and their folders should also be readable by the owning user only, not by everyone.

Today readStoreFile returns a bool. It logs a warning when the file is missing and an error otherwise, and each caller then calls TiXmlDocument::Parse on the full text. Nothing limits how much is read. Nothing looks at nesting before TinyXML's recursive parser walks the document. createEmptyStoreFile creates the file with mode 0644 and makes its folders without an explicit mode.

A bool can no longer say enough, so I'll return a StoreRead enum with kRead, kMissing, kTooLarge and kUnreadable, and pass a maxBytes limit down to fsys::ReadFile, which probably reports EFBIG when the file is over it. An oversized file can't go through keepDamagedStoreFile, because we never hold its content. Instead moveDamagedStoreFile renames it to "<path>.bak" whole, and refuses if that name is a directory. For nesting, I'll count depth with a light scan in xmlNestingDepth rather than parse first, since parsing is exactly what overflows. parseStoreDocument then puts the depth check (kMaxStoreNesting, 64), the parse and its logging in one place for all callers. The header now has to include tinyxml.h, because a forward declaration doesn't cover TiXmlEncoding, and cstddef for size_t. The callers in the report storage and the desktop data store both need to switch to the new read and parse calls.

The scan has to handle several edge cases: skip comments, CDATA and processing instructions, let quoted attribute values contain '>' and '/', not count self-closing tags, and stop counting once it passes the limit. An empty text is a fresh file and returns false without a log line. Tests should cover each of these cases. They should also check that a file over maxBytes ends up as .bak, that a missing or unreadable file is never replaced, and that new files get mode 0600.